The test that fills every button text to the full 255 characters builds its texts from ordinary mixed-case words. Those never stress wrapping the way the widest capital letters do. The longest text should be built from the widest glyphs so it takes the most lines, which exposes clipping or truncation in the layout.

The test copies CALVOREN.MDB into a temporary directory and points AppPath at the copy. It then builds a 255-character string by repeating the current length followed by "Restricted In Her Ability", cuts it to 255, and hands slices of it to each button's hint and text. Mostly lowercase words are narrow, so a label made from them wraps onto fewer lines than 255 characters could fill. That means the test never exercises the worst case for height or clipping.

I'll keep the loop and the running-length numbers but replace the words with "WMW MWM". W and M are probably the widest capitals in most fonts. Short words still leave spaces for word wrapping, so the text breaks into many lines rather than one unbreakable run. The numbers stay because they mark positions, so a cut-off text shows where it stopped. I'll add a comment saying both of these things. The later slicing with left(250) works as before. Any assertions that compare against fixed text or line counts still need a check against the new string.